Screen-reader users reach some keyboard-focusable controls in the desktop window that announce no name. For example, the hidden hue, saturation and brightness skin sliders have none. Every control that can take keyboard focus should carry an accessible name so assistive technology can describe it.

The main window builds three QSlider controls for the skin's hue, saturation and brightness. They sit off to one side of the layout, but they still have a focus policy, so keyboard navigation lands on them. Nothing sets an accessible name on them, and a screen reader reports them as unnamed sliders. I plan to give each slider a Chinese name (色调, 饱和度, 亮度), indexed by the SkinSlider enum value cast to size_t. That indexing assumes the enum's values run 0 to 2 in that order, which I need to confirm where it is declared. Other focusable widgets may also lack names and still need a look.

Checking one control at a time would miss the next widget someone adds. So the test starts the desktop and walks every child QWidget of the window. It skips widgets with Qt::NoFocus and widgets that have a focus proxy, since the proxy receives focus instead. For every other widget it asks QAccessible for an interface and requires a non-empty Name. The failure message carries the widget's class name so the offending widget is easy to find.